Several sources are not laid out the way the project's formatter now wants. In AppendBytes the conditional that computes copied is split with a hanging colon line. Bring this and the matching spots elsewhere into the current formatting style so the formatter leaves them unchanged and reviews stay free of whitespace churn.

In AppendBytes the statement that computes copied is broken after the question-mark arm. The colon arm sits on a second line, aligned under the question mark. The formatter now prefers to break right after the equals sign and place the whole ternary on one continuation line. That line fits within the column limit, so it should not need further wrapping. Nothing else in the function moves. The memchr bound by count, the static_cast of the pointer difference, the memcpy of copied bytes and the memset zero-fill of count minus copied all stay the same. So does the final length update.

The other files get the same treatment. The one-line function bodies of MemAlloc, MemResize, MemFree and the testing accessors are expanded, and the INSTANTIATE_TEST_SUITE_P call for AppendGrowth is realigned. Because this is whitespace-only, no new test is needed. The existing AppendGrowth cases and the append tests should pass unchanged.